Installing a file-system plugin from an archive whose module is named like "a=b.wfx", "[Configuration].wfx" or ";x.wfx" must be refused before anything is placed in the plugin folder. Today such a name cannot be registered as a key in the host configuration, and the refusal should leave the WFX plugin folder empty.

In InstallFromArchive, after the plugin kind is settled, the next step is the AcceptBitness check, and then the archive goes to its place. Nothing at this point asks whether an FS plugin can be registered under its name. An FS plugin is keyed in the host configuration by its root name. When the module gives no answer, that root name is its file name. Names containing "=", brackets or a leading ";" would break that file. The install can still be refused later, but only after files may already have been copied. I want the refusal to happen up front.

For kFileSystem I take the stem of info.File. If UnusableAssociation rejects the stem, I ask the scratch module through QueryFsRootName, because a usable root it reports would override the file name. If the root is empty or also unusable, I fail with Message(110) formatted with that root, and return before AcceptBitness. A usable stem skips the query entirely. I am not certain what QueryFsRootName returns for a rootless module, so I need to check that the message still carries the file name in that case. The test in HostileArchiveTest should check three things for each hostile name: the ini stays at only "[Configuration]", the last box contains the Message(110) text for that name, and drive_c/TC/Plugins/WFX stays empty.